A profile channel whose sensor input coefficient is zero currently gets a scale of zero, so every sample on it reads as 0. It should count as having no usable scale. A recorded channel would then take its descriptor's scale, and a channel that is not recorded would stay 0.

Today ProfileScale multiplies KADC, AChKModule[slot] and AChDOut[slot] into a chain. It returns nothing when that chain is zero. The factor is AChDIn[slot] divided by the chain, and the offset is also built from AChDIn[slot]. So when AChDIn[slot] is zero, both come out as zero, which is a finite and well-formed ChannelScale. It passes as valid, and ConvertedAnalogSettings never reaches the descriptor fallback, so the channel is flattened to 0. The fix is to reject a zero AChDIn alongside the zero chain in the same early check. That way it takes the existing fallback path rather than needing its own special case where the scale is consumed.

The header comment for ConvertedAnalogSettings has to change to match. It should list the zero ADC or module coefficient, the zero sensor input or output, and a non-finite scale as cases without a usable scale. Whether non-finite results are actually filtered after the chain check still needs a look. A test should cover a profile with AChDIn zero on one slot. It should check that a recorded channel gets its descriptor's scale and an unrecorded one stays 0, and that a non-zero slot is unchanged.